Scanning every row of every block for 17-digit original tokens is costly when the original is written short everywhere. It should be enough to scan the first block fully and then only the first row of each later block. Hex-written tokens should also count as full precision, and non-finite values should not.

Today addRowBits calls lookForFullPrecision on every original row until originalAtFullPrecision becomes true. When the original is rendered short throughout, that flag never turns on, so every long-enough token of every row is parsed digit by digit to the end of the run. The check also misses hex tokens, which are the exact double, and it could count non-finite values. I want the scan to cover the whole first block and, after that, only each block's first row. For that, BlockStatistics needs to remember whether a block has already been merged, so I add a flag next to originalAtFullPrecision. The flag is cleared in startStatistics and set in mergeBlockBits. Callers of addRowBits now pass firstRow, and those call sites need updating.

I could count rows instead, but blocks are the unit that merges already mark, so a flag set on merge is the simplest. The trade-off is that a full-precision token appearing only in a later block's non-first row goes undetected. That seems acceptable as a heuristic. A test should pin down a few cases. A 17-digit token in the first block's last row is detected. One in a later block's first row is detected. One in a later block's second row is not. A hex token with room for 17 characters counts as full precision, and inf or nan does not. Restarting statistics should reset the flag.